Opening a file for reading through the memory file IO maps the whole file. If another program truncates the file while it is open, touching a page past the new end ends our program with SIGBUS. A program that quietly rewrites the file can also change bytes under a parse that is already running. Instead, the file's bytes should be read in as they are first asked for, a block at a time. Once the file changes on disk, anything not yet read should fail with IMI_E_FILE_CHANGED rather than crash or mix old and new contents. Bytes that were read before the change should stay readable.

Today CImiMemFileIo gets its bytes by mapping the file and handing the mapping to CImiMemIo as its buffer. Every read, GetPointer, OpenSubIo and GetData then works on that memory directly. This is fast, but the kernel backs the memory with the file itself. A truncation by someone else turns a later access into SIGBUS, which we cannot turn into an HRESULT. A rewrite changes what we read halfway through a parse. Mapping also pulls in nothing we can count, so we cannot tell how much of the file a parse actually needed.

I want the buffer to be our own memory, filled from the file on demand. A new CImiFileBytes owns the descriptor, an allocated but unfilled array of the file's size, and a per-block loaded flag. It also keeps the size and write time taken at open. LoadSlow works out the first and last blocks a range touches and issues one read for each run of missing blocks. Before reading, it checks the file is unchanged by comparing fstat's size and st_mtim with what was recorded. Once it sees a change, it sets m_changed, and every later load fails with IMI_E_FILE_CHANGED. Blocks already loaded are never read again, so what we have stays ours. Reading the whole file at open would also avoid SIGBUS. But it costs time and memory for large files of which a JPEG parse needs only the first blocks. That is why the alternative I am taking is on-demand blocks, not a full copy.

To plug this into CImiMemIo without touching each accessor's logic, I am adding a protected virtual PrepareRange(offset, length) that does nothing by default. CheckRead calls it after the bounds check for nonzero lengths. GetPointer returns null when it fails. OpenSubIo calls it for the part before handing out the subrange, since the part reads our memory directly. GetData becomes virtual so the file IO can load everything before returning the start, and return null when that fails. Because a refused access must leave the position untouched, PrepareRange runs inside the check, before anything moves. The Exiv2 side probably gets a BasicIo wrapper over the same bytes so metadata parsing benefits too, but that is separate from these tests.

Edge cases I need to get right include the last block, which is short, and a read that straddles two blocks where only one is missing. The loaded count must grow by exactly the missing part. Zero-length checks must not trigger a load. A change detected by one access must make LoadAll, GetData, GetPointer and OpenSubIo all refuse. A rewrite that keeps the size must still be caught, which is why the write time takes part in the comparison.

The first test writes three blocks plus ten bytes of varied content. It checks that nothing is loaded after Open, and that one four-byte read loads exactly one block. It then checks that a ULong read across the boundary into the short last block adds ten, bringing the count to block plus ten. It also confirms that OpenSubIo, GetPointer and GetData return the right bytes, that GetData leaves everything loaded, and that IsUnchanged holds.

The second test uses a file of 200 blocks, probably big enough that it is not read whole up front. It reads one byte, then either truncates the file to ten bytes or rewrites one byte with pwrite. In the rewrite case it pushes the write time explicitly with futimens, so timestamp granularity cannot hide the change. Reading the fourth block must then give IMI_E_FILE_CHANGED with the position unchanged. Every whole-buffer or pointer access must refuse, and the byte at offset 0 must still read as 'a'. The file is rewritten between the two cases.